When an office-document compression run fails, gets cancelled or stops partway, a file under the final output name can be left behind in the output folder, and it looks like a finished result. The output should stay under a temporary name until the compressed file is complete. Only then should it appear under its real name, so users never mistake a broken file for a good one.

Right now COfficeCompressMission::Run takes start.output from StartDocRun and hands that plain path to engine_.AddJob. The engine writes straight into the final name, which ReserveDocOutput reserved as an empty file. If the run ends early, whatever was written already sits under the real name. The shared doc helpers now reserve an OutputFile that holds a part path, and they put that part path in item.outputPath. So the mission should pass start.output.partPath to the engine. Only after every success check has passed, just before the item is set to percent 100, should it call CommitDocOutput, which renames the file and stores the final path.

I am following the PDF mission rather than renaming inline, so both doc missions share one failure path. If the commit fails, CommitDocOutput already marks the item with the path error, and I return 0 the way the refusal branch just above does. Tests should pin down three things. A refused run leaves no file under the final name. A successful run ends with outputPath set to the committed name. A failed commit marks the item as failed.